The data model's members still use Hungarian-style names such as varExpTable, strMakeData and strJobData, and its free functions are PascalCase. We want plain, descriptive camelCase names throughout, with tests and callers updated, so the codebase reads consistently and is easier to maintain.

Today the key-help test's init fills the fake host's data through host->data.varExpTable, wm::FillExpTableByFormula, strMakeData and strJobData. Those names are prefix-typed, and the helpers are capitalised, unlike the camelCase functions around them such as chooseEntry. The AppData members are being renamed to expTable, products and jobs, and the loader functions to lower camel case (fillExpTableByFormula, readFileList, loadExpTable, loadProducts). So this fixture has to follow, or it stops compiling. The loaders also stop using raw numeric indexes into the file list and take a FileListEntry value instead, but this test doesn't touch that.

This is purely mechanical. I keep the same seeded values: expTable slot 0 set to -1, the formula fill, the 狩猟/ウサギの肉 product rows and the 平民 job row. That way the test still checks the same key-help behaviour. The desktop-keys and loader tests need the same renames, and any remaining callers of the old names probably need a look too. The build succeeding and the existing assertions passing unchanged is the check.